DDS files have no test today showing that the generic loader recognises them from their content alone. Please add coverage that a DDS produced by our writer is detected from its bytes and loads back through the generic stream entry point with the pixels intact.

The DDS reader tests today exercise the format directly: header checks, refusal of bad headers and short data, and the writer. What is not pinned down is whether the format-detection path picks DDS by sniffing content. That path goes through DetectStreamFormat and ImageLoadStream rather than calling Dds() explicitly. If DDS registration or its content probe broke, the direct tests would still pass. A sibling check for PSD covers detection plus extension lookup, and DDS should get the same kind of guarantee.

I will write a small 3×2 image filled with 0xFF102030 through SaveBytes(Dds(), ...) and wrap the bytes in a TMemoryBlockStream. Then I assert that DetectStreamFormat returns &Dds(). After that, ImageLoadStream on the same stream must succeed, and pixel (2,1) must read back as TPixel32{0x30, 0x20, 0x10, 0xFF}. Picking the last corner pixel catches width, height or channel-order mistakes. Reusing the stream after detection also checks that detection does not leave the stream in a state the loader cannot read from, though the exact stream-position behaviour probably still needs a look. Extension-based lookup is out of scope here.